Exporting a game whose folder holds a file or folder with a name that is not valid UTF-8 produces an archive that cannot be imported again. Export should refuse such a game up front. The refusal should name the offending item and tell the user to rename it and export again, rather than produce an archive that can never be brought back in.

Today `scan` walks the game folder with a QDirIterator and collects an item count, a fingerprint, any link that leads to a folder, and links that lead outside the game folder. Qt's listings leave out names whose bytes do not decode to text. So the walk never sees such an item, and the export goes ahead. Import later refuses the resulting archive. The only check in `ExportJob::stage` that stops an export for a bad item is the folder-link one.

I'll have the scan record the first unreadable name by calling `FileOperations::unrepresentableName` on the folder. That helper reads the raw directory bytes. Qt's listing cannot report these names, so no check built on the QDirIterator can catch them. Inside `stage`, a new refusal goes right after the folder-link refusal. It reports the relative path, with the bad bytes shown as U+FFFD, as the helper's comment describes. The helper does not follow links. It also stops at a nesting depth limit and returns nothing when it cannot open a folder, so those cases do not block an export. A test should plant a raw `\xff` name in a game's SAVES folder, then check that export exits with code 1, that standard error contains "whose name is not UTF-8 text", and that no archive file is left behind.